When a ring shows a value that matches none of its items, that value now sits as an entry between its neighbouring items. Typing to search the ring from there should behave like searching from the neighbouring item, going on to the next match after it. It does not do that today.

The other gestures on such a ring are covered elsewhere. Up, Down, the wheel and the list all step from the shown value to its neighbours. Typing still goes through QComboBox's keyboard search, which starts from the item after the view's current index. Here that current index is the unlisted row, which is not enabled. As I read it, the search probably cannot use that row as its start, so typed text does not land on the next matching item. I override RingBox::keyPressEvent. Only for keys that carry text, and only when the current row is valid but not enabled, I move the view's current index back one row with QItemSelectionModel::NoUpdate, then hand the event to QComboBox. NoUpdate leaves the selection and the combo's value alone. Navigation keys, which have no text, pass through untouched.

If the unlisted row is row 0, row - 1 gives an invalid index. I expect the search then to start from the top, which is what I want, but I still need to check it. I also need the QAbstractItemView include and a declaration in the header. The tests should type text on the mono path's PGA ring while it shows -9.75 dB. "-9" should write code 4 and "3" should write code 20. The test should reset the search first, so that the time since the last typed key does not matter.